When a backup runs on a machine where ~/.config does not exist yet, the folders created on the way are made with the default umask mode. That covers ~/.config, ~/.config/velmora-connect and the backups folder. The backup folder receives copies of files that hold keys, and Gemini CLI ignores settings in a folder that others can write to. Every folder the app creates along that path should end up 0700, whatever the umask.

Today backupDirectory creates its parent with QDir().mkpath, so ~/.config, velmora-connect and backups all get the umask's default mode. Only the stamped directory itself is made closed. writeGeminiSettings has its own local makePrivateDirectory, which mkdirs ~/.config and the app directory at 0700 and chmods the app directory. LauncherConfiguration::write calls prepare first so that ~/.config is not made with the default mode. That only works by ordering, and only for agents that have a prepare step. I want a single FileUtils::makePrivateDirectory that creates any missing parent at 0700 by recursing on ENOENT. It will leave existing parents alone and chmod the target to 0700 so that an earlier mode does not stick. backupDirectory will call it and swallow the failure, keeping the documented "first copy fails" behaviour. The launcher code will use it as well, which removes the ordering comment and the duplicate helper.

The test in backups should run under two umasks, 022 and 0. A umask of 0 leaves everything to the mode passed at creation, so it shows the mode is explicit rather than inherited. The test restores the old umask with a scope guard. With ~/.config missing in the temp home, it should check that all three folders come out as 0700.